The upload command rejects display window numbers above 32767, yet the device numbers its windows as unsigned 16-bit values, so the upper half of the range cannot be read. Uploads should accept every valid window number up to 65535. The usage text should also explain that the output name can be a folder, and state the timeout accurately.

Today `kMaxWindow` is 32767, a signed 16-bit ceiling. It is probably the upper bound handed to `ParseNumber` when `--from` and `--to` are checked, so any window from 32768 to 65535 fails as out of range. Window numbers are unsigned 16-bit, so the right ceiling is 65535. I'll raise the constant and add a comment that gives the reason, so nobody "fixes" it back to the signed limit. `ParseNumber` works in long long, so 65535 fits without trouble. I still need to check whether anything downstream keeps a window number in a signed 16-bit type or writes it into a request. If it does, that code must change too, or large numbers will wrap.

The usage text for upload also needs updating. It should say that FILE may be a folder. The timeout wording should change from "a row failing for SECONDS" to "no useful answer for SECONDS", which probably matches how the timeout really behaves. I should confirm that against the upload code. Tests should pin down that 65535 is accepted and 65536 is rejected for both `--from` and `--to`.